A card whose model name ngspice cannot take, such as "myvdmos1" or "1k", passes the card check today. The trouble only shows when the ngspice subcircuit is copied, or when a netlist never finishes loading. The card check should refuse the same names the subcircuit refuses, with the same messages, so the user learns about a bad name as soon as the card is read.

Right now `NgspiceModelNameProblem` sits in the anonymous namespace of the subcircuit code. It refuses an empty name, a name holding a character that splits an ngspice line, one that `ReadsAsNumber`, one whose lowercase form contains the VDMOS word, and one whose lowercase form equals `kDiodeModelName`. `CardProblem` only checks that the name is one non-empty word. I'll move the function out of the anonymous namespace, declare it in the subcircuit header, and call it from `CardProblem` after the one-word check. That way both places share one rule and one set of messages, and I don't copy the checks.

The diode-name test doesn't belong in the shared rule. It is probably there because the subcircuit adds its own breakdown diode model under that name, so a bare card with that name would run fine in a netlist. I'll take it out of `NgspiceModelNameProblem` and put it in `NgspiceCardProblem`, straight after the shared check. The subcircuit still refuses it, and the other name checks still run before the name-changed check. The `CardProblem` doc comment needs to list the new refusals. Tests should pin "myvdmos1" to the VDMOS message and "1k" to the number message. The existing cases for a missing or multi-word name should still give `kCardModelNameText`.